The new-inquiry count poll can fire again before the previous request has answered. This stacks up overlapping requests and can count the same inquiries twice or skip some. A new poll should wait until the last one has finished. The next poll should then pick up from where the finished one stopped.

This header declares a poller with `RequestNewInquiryCount()`, a `countId_` request handle and a running `newInquiries_` total. Nothing records whether a count request is still pending, so a periodic tick can issue a second count while the first is still out. Probably both replies get added to `newInquiries_`, and the time window the server counts over is ambiguous between them. I'll add a `countInFlight_` flag so `RequestNewInquiryCount()` returns early while a poll is outstanding. I'll also keep `countUntil_`, the time the in-flight request asked up to, so that only a successful reply moves the window forward. I could check `countId_ != -1` instead, but that id is probably reused and reset in more than one place, so a plain flag is clearer.

In the .cpp, the response and error handlers must clear the flag, including on failure, or polling stalls for good. `StopPolling()` probably also needs to reset it. I also need `<cstdint>` for `int64_t`. A test should fire two requests back to back and see only one go out. It should also check that a failed request lets the next one be sent, and that a completed reply advances the start time to `countUntil_`.